Several test fixtures repeat the same steps by hand: they create a scripted UI host, install it, check at teardown that nothing failed and no expected window went unseen, and then uninstall it. The BoxTest fixture is one of them. I want that lifetime handled in one shared place, so a fixture cannot forget a check or leave the host installed.

Today BoxTest::SetUp makes a shared_ptr to plat::ScriptedHost, installs it with plat::SetUiHost, and sets the app name. TearDown expects Failures() to be empty, with TranscriptText() as the message. It expects Unmet() to be empty, but prints no transcript when that check fails. Then it resets the host to nullptr. The run-command and merge fixtures copy the same code, with small differences. A scoped helper in support/ui.h ties the host's lifetime to a member: plat::test::ScriptedUser installs through UseScriptedHost when it is constructed, makes both checks and clears the host when it is destroyed, and gives access with operator->. Because of operator->, the existing host->... calls in the tests keep working unchanged.

With this, BoxTest keeps only SetAppName in SetUp and no longer needs its own TearDown. Member construction happens before SetUp and destruction after TearDown, so the host is installed for the whole test. The Unmet check now also prints the transcript when it fails. The helper cannot be copied, so no second owner can clear the host too early.